The recording-file tests are harder to read than they need to be. The expected bytes of a saved three-sample recording are built by copying the 58-byte header and patching bytes at offsets 4, 46 and 54, so a reader has to work out what the file should hold. The byte-copy helper does a manual size-and-memcpy, and some includes and scoping braces add noise. I want the tests to say plainly what they expect, with the same checks and no change in what is tested, so a wrong header is easy to spot in review.

Today the test builds the expected saved file by copying the header and patching the RIFF size at offset 4 to 54, plus the fact and data counts at 46 and 54. It then appends 1, 2, 3 and the 128 pad byte. That is correct, but it hides the result. I will write the full 62 bytes as one literal next to the header literal. The reader can then compare the two byte for byte against the comment's "RIFF size 50 + 3 + 1". The literal holds embedded NULs, so the vector has to be built with an explicit length of 62, not a strlen-style length. The array also has a trailing terminator that must be left out. The bytes \xAC and \x80 may be negative as char. Converting each one to std::uint8_t gives back the intended byte values, so that is fine. I need to check that no hex escape runs into the next character. Each escape here is followed by \0, another escape, or a quote, so none does.

The bytesOf helper can be a range construction over the data reinterpreted as bytes. That is one expression instead of sizing a buffer and calling memcpy. It drops the need for cstring. The scoping braces around the ofstream that fills "old recording.wav" are redundant. A temporary stream is destroyed at the end of the full expression, which flushes and closes the file before prepareRecordingFile runs on it.

Dropping the fstream and string includes leaves std::ofstream, std::string and std::to_string in use. They probably arrive through a shared test-data header, since the neighbouring tests drop fstream the same way and still use std::ofstream. I still need to confirm that, or the build will break on another standard library. The checks should stay exactly as strict. The prepared file must be the 58 header bytes whatever it held before. The three-sample recording must equal the literal exactly.